Every benchmark executable carries its own copy of the frame-sized memcpy baseline, and the 3-3-2 palette is rebuilt by hand in several benchmarks and tests. The copies already differ in small ways, such as fill values and the counter types, and the baseline here is registered as MemcpyFrame while the others use BM_MemcpyFrame. I want one baseline and one palette definition shared by all of them, so reference figures stay comparable and the colours cannot drift apart.

This file defines MemcpyFrame locally. It copies a 640×240 vector filled with 7, calls DoNotOptimize and ClobberMemory, and reports bytes through a long cast. VirtualFrame fills bmiColors with a 3-3-2 ramp written inline. Blue is i << 6, stored in a BYTE, so only the top two bits survive. Green is (i << 3) & 0xE0 and red is i & 0xE0. The sibling benchmarks and the asset test did the same work with their own code. The other benchmark files now get BM_MemcpyFrame from copy_reference.h and the palette from palette_332.h, so this file should use those headers too. It then registers BM_MemcpyFrame and fills each colour with Palette332Quad(i). I could keep a thin local wrapper under the old name, but that keeps the reporting inconsistent, so I rename the benchmark and accept that its output label changes.

The subtle part is that the old blue channel relied on truncation to BYTE. The shared helper has to mask explicitly and give (i << 6) & 0xC0 in rgbBlue. The asset test's ColourTable now builds its expected bytes from the same quad, in blue, green, red order. A test should pin down that Palette332Quad and Palette332 agree for all 256 indices. I should also check that the header's BM_MemcpyFrame is defined so that each benchmark binary can include it without clashing, probably through inline or internal linkage.